Property-list files are read in full whatever their size. An Info.plist holds only a few keys, yet a huge or odd file, or one that is not a regular file, is still read and parsed whole. Reading should have a sensible bound. A refused file should give no result and be logged once per file, so a bad board cannot make loading cost far more than it should.

Today PropertyList::readFile passes the path to readFileContents with no limit and gives fromBytes whatever comes back. Nothing stops a multi-gigabyte file from being read into memory and parsed. The same concern runs through the other readers: images and the settings store are getting their own caps. For plists I want a public constant in the header of 1 MiB (1 << 20 as a std::uintmax_t), well above any real Info.plist. I'll pass it to readFileContents as the maximum. When the result reports tooLarge(), I log through LogOnce with the path, the actual size and the limit, both run through sizeText. Then I return nothing, as for any unreadable file. The header comment should also say that non-regular files give none. That presumably comes from readFileContents, and I still need to check it. readDictionaryFile inherits the limit, since it is described as working like readFile.

A bound inside the reader is better than a stat before reading, because the size and the read then come from the same open file. UserDefaults has its own 4 MiB limit, so I need to check whether it reaches this path or reads the file on its own. Tests should pin down three things: a file one byte over the limit gives none and one log line, a second read of it logs nothing new, and a file exactly at the limit still parses.